Errors currently reach a program twice: once through the error callback and again as the returned result, so a client that shows both displays every failure twice. A failed resource lookup in ReportItemInfo or SetLock is also turned into "not found", which hides the real cause. Each operation's failure should reach the caller exactly once, through its result. Only the failures of single objects inside operations on many objects should come as separate notifications.

Right now many failures go through the Fail helper. It fires Events.OnError and then builds the TDavResult, so the same code and text show up both in the callback and in the return value. UpdateReport's "Can't create file" path does this, as do the refusals in Send and SetLock. FindResource also returns a bare pointer. Whatever makes a lookup fail (probably a listing request) therefore never reaches ReportItemInfo, which only sees nullptr and reports kDavErrNotFound. My plan is to drop Fail and OnError and return TDavResult::Failure directly. Per-item failures of multi-object operations move to OnItemFailed, and the result counts them in ItemsFailed. Send gets an OnAnswer event, fired after every request that goes out, so a program can still watch HTTP statuses.

FindResource changes to return a TDavResult and fill an out pointer. I considered keeping the pointer return and checking a last-error field, but that would bring back hidden state. In ReportItemInfo, a failed first lookup returns its own result. For the checked-in version, the lookup only runs when ResolveHref gives a path and otherwise counts as success. When version stays null I still trace "Resource not found", then return the lookup failure if there is one, and kDavErrNotFound if not. SetLock needs the same treatment. Tests should check three things: a lookup failure comes back with its own code instead of kDavErrNotFound, a clean miss still gives kDavErrNotFound, and the UpdateReport file failure returns kDavErrMakeDir.